Times in the media layer are plain ints of milliseconds. Those overflow past 2^31 ms, which a time-lapse video reaches in under a month. The video's duration, current time and seek targets are now 64-bit, so the seek benchmark has to keep up. Today it stores the duration, the middle point, the drag step and the seek targets as int. On a long video these values get cut short or wrap, and the benchmark reports wrong positions or fails to build against the widened API.

The seek benchmark takes `video.VideoDuration()` into a `const int`, halves it for `middle`, and derives a 1% `step` with `std::max(1, duration / 100)`. `timedSeek` accepts an int of milliseconds and prints it with `%d`. The drag lambda computes `from + direction * i * step` in int and clamps it with `std::clamp(..., 0, duration - 1)`. `VideoDuration` now returns `std::int64_t` and `Seek` takes a 64-bit time. Narrowing the value back into int would throw away exactly the range the widening exists for, so I am carrying `std::int64_t` through `timedSeek`, `duration`, `middle`, `step` and the `jumps` and `drag` lambdas.

Two spots need care. First, `std::max` and `std::clamp` deduce one type from all their arguments. Once `step` and `duration` are 64-bit, the int literals `1` and `0` no longer match, so I give the type explicitly as `std::max<std::int64_t>` and `std::clamp<std::int64_t>` instead of casting each literal. In the drag sum, `direction * i` is formed in int and only then promoted when multiplied by `step`, so the product with `step` is formed in 64 bits. Second, the `%d` in the "no frame" message would be undefined for a 64-bit argument. I print with `%lld` and a cast to `long long`, which is portable and avoids `PRId64`. Frame counts and `CurrentFrame()` stay int, so those printf lines are unchanged. The benchmark is not a test itself. The check that matters is that it builds cleanly and keeps seeking to the same targets on short fixtures.